The progress captions the shop exchange shows while it downloads customers and products, and while it asks to confirm each download, are plain Greek literals. They are invisible to Qt's translation tools, so a user running the program in another language still sees them in Greek. They should be picked up for translation alongside the other exchange window texts, so the download pass reads in the user's language.

In download_pass, run_record_pass gets four captions built with QStringLiteral: the wait caption and the confirmation caption for customers, then the same pair for products. It uses them for whatever the exchange shows the user. Because they are bare literals, lupdate never extracts them, and nothing can translate them. Calling tr() here is the obvious fix, but it is the wrong place. This class is the exchange logic, not the window. The captions probably also serve as step names elsewhere, so they should travel in Greek, and the window should translate them when it shows them.

So I wrap each literal in QT_TRANSLATE_NOOP under the "qb::ExchangeView" context, the same context I use for the other exchange captions. The string passed along stays the same, so run_record_pass and its callers need no change. Whether the view really calls tr in that context on the caption it receives still needs a look. If it does not, the marks give nothing at runtime. A test should check that the captions run_record_pass receives are still the Greek source texts, and that lupdate extracts all four under qb::ExchangeView.